When intelligent connection puts the Colour Space Converter between the video decoder and an encoder, an interlaced source loses its field handling. The encoder cannot ask the converter for the field order, and it cannot ask it to keep fields instead of deinterlacing. Even if the decoder did keep the fields, the converter scales the whole woven frame at once, which mixes the two fields. The converter should answer the field-order question and honour a request to keep fields, so that interlaced material reaches the encoder with its fields intact.

The colour converter is a plain CTransformFilter. It exposes only the base interfaces, so a downstream filter that queries it for IFieldControl gets nothing back. The decoder answers that question, but once a converter sits between it and the encoder, the encoder can no longer reach it. The conversion path is also a problem. Transform hands the full planes, with their normal line strides and the full height, to ConvertPackedToPlanes in a single call. Any vertical resampling or chroma work in swscale then blends rows from the top and bottom fields.

I plan to have the converter inherit IFieldControl and return it from NonDelegatingQueryInterface. It should not decide anything about fields itself. GetFieldOrder sets Progressive as the default and then defers to whatever filter is connected to its input pin, if that filter implements the interface. SetKeepFields forwards the request to that same upstream filter. It records keepFields_ only when an upstream filter exists, the request is to keep, and the call succeeded, so the converter never splits a frame the decoder has already deinterlaced. Finding the upstream filter takes ConnectedTo on the input pin and then QueryPinInfo. QueryPinInfo returns the filter with a reference held, so I attach it to a ComPtr rather than copying it, which would leak. Forwarding is better than having the converter inspect media types to guess interlacing, because the decoder is the one that actually knows.

When fields are kept, I convert each field separately. The plane pointers are offset by one line for the second field, every stride is doubled, and the height passed in is halved. The stride arithmetic has to be done per plane, because the chroma planes have their own strides. I restrict this to the case where in_.height % 4 == 0 and the input and output heights are equal. The modulo-4 check keeps each field an even height, which 4:2:0 chroma subsampling needs. If the converter is also scaling vertically, splitting into fields no longer lines up cleanly, so in that case I fall back to a single whole-frame pass. That path needs an std::atomic include for the flag, since SetKeepFields can run on a different thread from streaming.

The existing KeptFieldsKeepTheirOwnColour test puts the decoder straight into a sink. The new test puts the converter in the middle, using the first interlaced case and a sink that asks for YV12. This is likely to force an actual conversion, but the decoder's output format still needs checking. The test should query IFieldControl on the converter rather than on the decoder, and it should expect TopFirst, which proves the query is passed through. It then calls SetKeepFields(TRUE), runs the graph to the end, and tears the graph down by disconnecting every pin.

Last, the test writes out the pictures and runs the idet detector on them. It should assert that at least nine tenths of the frames detect as TFF. That result shows both that the fields were actually kept and that converting them did not smear them into progressive-looking frames.